The screenshot tool that renders the app's windows for visual review has no case for a caller flagged by a nuisance rule. The incoming-call popup and the call log now show the rule's label in red before the place. The screenshots should show this too, so a reviewer can check how a labelled popup and a labelled call log row look next to the plain ones.

This file drives the main window offscreen and saves PNGs. FillCallRecords seeds contacts through AppCore::AddContact and call logs through AppCore::AddCallLog. main then shows an incoming call for a Nanjing mobile number, saves it as call_incoming.png, and closes it. Neither path has a nuisance label in it, so the new red text in CCallInUI::Fill and in the idle, unhovered state of CItemRecordUI never shows up in a screenshot.

I'll seed one extra call log entry: a 400 number from 全国 with no carrier, count 3, and the label "推销 400*". I'm assuming AddCallLog takes the label as a trailing argument; that still needs a check against its signature. In the call log screenshot the row isn't hovered, so the label should paint in place of the buttons. For the popup I'll build an IncomingCall with nuisanceLabel set and show it after the plain one. Per the popup test, ShowIncoming reuses the open popup and refills it, so the same pointer comes back. I'll save it as call_incoming_labelled.png, fold the result into ok, and leave the single Close at the end. A test isn't really needed here, since CallPopupsTest already pins the text, the colour and the row pixels.